The write-job builders accept any value and append a command regardless. A fixation day of 32, an hour of 24, an averaging interval of 100, a seven-character password, a tariff of 5, an LCD code of 100, or a calendar day that points at a script the file does not contain all go to the meter. Numbers wider than their field shift every later entry of the command text, and meaningless values leave the meter misconfigured. Builders should refuse such input, append nothing, and tell the caller so the operator can be warned.

Right now every writing builder, from GenerateAddressJob through GenerateWriteLCDJob, is a void function that calls Add with a wjobs command generator and never inspects its argument. The generators format numbers into fixed-width text, some as two decimal digits. A third digit does not fail. It pushes every following entry out of place, so the meter reads a different parameter set from the one intended. Values that do fit the width but make no sense to the meter, such as DST 2, hour 24, tariff 5 or a script number beyond what is written, also get through unchecked.

I want each builder to check its input first and return bool. On failure it appends nothing, so a half-built job list never exists. I considered clamping or masking inside the wjobs formatters. That would silently send something other than what the user asked for, and the formatters cannot report anything back. A boolean at the builder level lets the caller decide what to tell the operator. GenerateDateTimeJob and the limit writers stay void for now.

The rules per builder are these. The address must be 1 to 8 characters and each password exactly 8. DST must be 0 or 1. The averaging interval must be 1..60 minutes. A configuration must have a size of 1..4 with a value of 0..255. Fixation is DDHH. I split it into value/100 and value%100, reject negatives explicitly, and require a day of 1..31 and an hour of at most 23. That also catches a five-digit value like 10001, whose day comes out as 100. For LCD frames I only check lines whose Secs is nonzero, since zero marks an unused entry. Menu, frame and seconds must each be at most 99.

Scales need a helper. Every line of every script in the file must have a tariff of at most 4, with 0 meaning none. I check every script, not only the ones that will be written. A broken script is a broken file, and refusing as a whole is easier to explain than writing part of it. Script references are valid up to min(ScaleCount, METER_SCRIPT_COUNT), because the meter cannot hold more than that. A calendar line counts only when ScaleWork is nonzero, and then the work, Saturday and Sunday scripts must all be held. A special day's Scale must be held as well, and 0 passes that test. An empty file therefore rejects any calendar line that is in use.

The header comment should state these ranges, since callers now have to act on the result. Every call site probably still needs a look so that a false return is reported and not ignored. On the parsing side, the file reader should also treat stored numbers of 100 or more as damage, and SetScaleRecord should not grow the record list past its maximum. Then an over-wide value from a file is stopped before it ever reaches the builders.

A table-driven test should pin both sides of each boundary. It should accept fixation 3123 and reject 23, 3200, 124 and 10001. It should accept averaging 60 and reject 0 and 100, and reject DST 2, configuration size 0, passwords of 7, 9 and 0 characters, and a 9-character address. For scales it should accept the unmodified file and reject tariff 5, tariff 100 in an unwritten script, a calendar pointing at script 4 of 3, a special day naming script 9, and a cleared file. LCD should accept 99/99/99 and reject 100 in the menu or frame.